Several places that rewrite a file in place each carry their own temp-file routine: create a temporary next to the target, write, sync, rename, and unlink on failure. The ".qmail" reset and the "maildirsize" writer are two of them. I want one shared writer for this. It must leave the target untouched and no temporary behind unless the caller explicitly completes the write. It also needs a test that pins that behaviour.

Today `dotqmail_reset` builds `path + ".XXXXXX"` and opens it with `mkostemp` into a `ScopedFd`. It pushes the line through a local `writeAll` loop that retries on `EINTR`, then calls `fsync`, sets owner and mode with `fd_set_user_mode`, closes, renames, and unlinks the temporary on every failure path. The maildirsize writer has its own `TempFile` class that does much the same. Each copy has to get the clean-up right by hand. I'm moving this into one object, `marun::AtomicFile`. `createBeside(target, suffix, mode)` creates the temporary, `write` fills it, `fd()` stays available so the owner and mode can go on before the file appears under its name, `commit` renames it into place, and `discard` or plain destruction removes it. Callers then only decide when to commit. Errors come back through errno, so the log lines can keep reporting them.

The test belongs in the lib test file beside `CopyFileAtomic`, and its header comment should mention the writer. It has to pin both outcomes. First, a file that is written and then goes out of scope without `commit` leaves the target reading "old" and no `target + ".tmp"` on disk. Second, a committed file makes the target read "new", again with no temporary left. The link-refusal tests in the dotqmail, maildirsize and maildir-layout suites may need to move to wherever the no-follow walker is tested. That still needs a look.